The link-jobs tests check the wrench gather in two separate places. One test only compares the device road against the host road and checks which links end up zero. The other checks the actual values, but only for a uniform force on one link. To support that second test, the test-point helper takes an optional override force. I want the gather pinned against an independently computed expected wrench on every link, using the varied per-point forces. Then a wrong reaction sign, wrong axes or wrong moment arm fails directly, even if both roads make the same mistake. The suite should also end up simpler.

Today ChainPoints builds each point's force either from a pattern indexed by first + i or, when it is given a pointer, from one fixed `force`. Only AUniformForceGivesTheTotalForceAndItsTorque uses that pointer. It puts four points with the same f on kLower and checks the sum, the world-axis form and the torque. BothRoadsGatherTheSameWrenchesAndClearTheRest uses mixed links and varied forces, but it checks only that device matches host and that exactly the links other than kBase and kLower are zero. So the varied case has no absolute reference, and the uniform case exercises a single link with a force that is the same at every point.

I want to fold the value check into the mixed test. For each point past index 0 (point 0 sits on the world link, which gets no record), I take the link's world transform T. I turn the point's force into body axes with T.linear().transpose(). The reaction is F = -scale·kArea·(that). It adds F to the link's force part and (T.inverse()·x) × F to the torque part. The Vector6d is laid out torque first, then force, which matches the uniform test's use of head for torque and tail for force. Every other link keeps a zero expected wrench. That also covers the pre-seeded wrench of 9.0 from setWrench: it must not survive on kWorld or any link without points. I take scale as a named float, 2.5, and promote it to double in the expectation, because forces() receives the float.

I then compare host against expected and device against host, both with a relative tolerance of 1e-12 times the norm of expected[l]. I normalise by the expected norm rather than the host norm, so a host result that is wrong in scale cannot loosen its own bound. On zero links the bound becomes zero. That keeps the old exact-zero requirement, because expectNear with a zero tolerance demands equality. I use SCOPED_TRACE(l) to say which link failed, replacing the old streamed index. The captureStdout check for kError stays, since the world's point still triggers the kernel message. The empty-points check also stays: every record on the device road comes back zero.

Once the uniform test is gone, the `force` pointer parameter of ChainPoints has no callers. I drop it and write the force pattern inline, which also shortens the constructor's comment. Before deleting, I should grep for other users of the four-argument form, or of a fourth argument to ChainPoints, in this file. Any caller passing `first` still works.

The uniform test had one extra assertion, T.linear()·w.tail = -n·scale·area·f. It is a world-axis restatement of the same relation, so the per-point body-axis expectation covers it more generally. Two points on kBase and three on kLower with different positions and forces exercise both the summation and the moment arm. The uniform case only did this with one force.

I accept one risk. The expectation repeats the formula the implementation should follow, so it pins the documented convention rather than deriving it by another route. The comment on the test will spell the convention out: the reaction F = -scale·area·f in body axes, and its moment p × F about the link origin. That way a reader can check it against the physics.